The long comment above the ConversionServices class, which explains what starts pruning, revalidation and the re-arming of the folder watcher, has one line that runs past the width the rest of the block keeps. The paragraph should be wrapped evenly so every line fits that width. The wording and meaning must stay exactly as they are, and the class itself is not touched.

The comment describes the event rules. A reported change in the watched folder, the end of a clearing and applicationBecameActive each prune vanished outputs and revalidate. Reports outside a run are acted on at once unless one was acted on moments before, in which case they are gathered during the pause, and reports during a run are gathered until the run ends. The watcher is re-armed on every destination change. The text itself is fine. The problem is layout: the line ending "also one made there later;" is clearly longer than its neighbours. That probably breaks the project's line-length convention and looks ragged in side-by-side views. I don't want to shorten or rephrase anything, because every clause in that paragraph pins down a behaviour the model relies on.

So I reflow the paragraph. I pull words up where the column allows it: "a" joins the first line, and "(all" moves up to the line about pruning removed names. I push "later;" down to start the next line, and the remaining sentence refills from there. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the words come out in the same order with no text lost or duplicated, and that no line of the block ends up longer than the rest.